Each scenario_tool subcommand's command-line definition (its name, help text, positional arguments and options) should sit next to that subcommand's run function. The explain subcommand needs this too: its one optional positional KIND, its help text, and a call into run_explain.

Today this file holds only run_explain. It takes an optional kind text and prints either the list of error kinds or the explanation of one kind from compiler::format_explanation. The CLI11 wiring that turns `scenario_tool explain [KIND]` into that call probably lives in some central place. I want each subcommand file to describe its own command line, the way check, compile, plot, formats, new and editors now do. So explain returns a Command holding its name, a one-line description and a setup callback. That callback gets a CLI::App, adds the optional positional KIND, and returns a CommandRunner. The runner calls run_explain with whatever was parsed.

Parsing happens after setup, and the runner runs later still. So the parsed value must outlive the setup lambda. I keep it in a shared_ptr to std::optional<std::string> and capture that pointer in the runner, the same pattern the other commands use. KIND stays optional with no required(), so a bare `explain` still lists the kinds. The central dispatcher probably still needs to register explain_command and drop its old inline wiring. A test should check three things: that `explain` with no argument lists the kinds, that `explain 16` reaches run_explain with "16", and that the help text shows the KIND description.